The main window takes its font and style from the desktop, so controls sized for a fixed layout render differently on each machine, and the Chinese captions may fall back to unsuitable fonts. The window and every control inside it, down to the edit boxes' scroll bars, should look the same everywhere. Dialogs should keep the desktop's look, because they size themselves to their text.

Right now MainWindow sets its palette and a fixed size, but nothing sets a font or style, so it inherits QApplication's font and style. The controls sit at fixed geometries inside kOuterSize, so a different desktop font or style can clip text or shift the layout. I plan to set a font from WindowFont in app/window_look.h on the window, since a widget font passes down to its children. A style does not pass down, so setting it on the window alone would leave the children, including the scroll bars inside the edit boxes, on the desktop style. That is why I apply WindowStyle to the window and then to every child from findChildren. This has to run after all the controls are built, including the ScrollSideways setup, so nothing created later gets missed.

The tests should check a 12-pixel font whose family list puts the simplified-Chinese families ahead of the application's own. They should also check that every child widget shares the window's font and style, and that modal dialogs keep neither. The old assertions that compare against QApplication::font() need to change. Separately, the startup code should warn on stderr when no installed font covers Chinese.